Several MQTT publishing tests repeat the same setup by hand. Each one starts a private broker, sometimes with session persistence, and then a subscriber to everything on it. Several also list the simulator's two counting TCP sensors at given rates and build a record-mode-2 configuration for them. This copied boilerplate drifts and makes the tests hard to read, so the shared setup should live in the test support header.

Right now each test constructs test::MqttBroker, either default or with {QString(), QString(), false, true} for persistence. It starts the broker, builds an MqttSubscriber on broker.port() and starts that too, checking the error after each step. The sensor argument list ("--sensor", "1:tcp,rate=N,counter", and the same for sensor 2) is spelled out inline with different rates. The recording config is built from recordingConfig with RecordModeAutoSend, and sensors 1 and 2 are then set to tcpSensorConfig on the simulator's ports. The crash-recovery test's prepare() has its own copy of that loop.

I'll add a small holder to the support header. It owns the broker as a public member and creates the subscriber only after the broker is running, since the port is not known before then, so the subscriber sits behind a unique_ptr. A bool picks persistence. I'll also add two free functions, one for the sensor list at two rates and one for the auto-send configuration. Callers bind references to the broker and subscriber so that the test bodies stay unchanged, and calls such as broker.stop() still work. This also means the header must now include Configuration, MqttBroker, Simulator and <memory>.